In time trials the ghost aircraft is drawn with the player's full jet display lists, behind a halftone stipple. Under Mesa's software renderer this makes the ghost expensive, about 2 ms more a frame for the geometry and about 1 ms for the stipple. The ghost needs a much lighter model that still looks the same on screen: the same outline, position, turn and scale, the same part colours, and gear shown or hidden to match. It should also stay see-through by a constant amount.

Today DrawGhost skips the ghost when it is out of view. Otherwise it pushes the enable and stipple state, turns on a HALFTONE polygon stipple, and calls LIST_AIRCRAFT or LIST_AIRCRAFT_GEAR depending on gearDown. Those are the player's full jet lists, built by BuildAircraftList from DrawAircraftMesh. So the ghost costs as much as the real jet. The comment already says so, and the timings make it worth fixing.

I'll cut a second, coarser jet mesh. It keeps the same part order and colours, but has fewer segments around each body, fewer rows along it, no roundels or seats, and no padding. BuildAircraftList takes a ghost flag, so the ghost lists get exactly the same transform prefix (rotations and AIRCRAFT_SCALE) as the real ones. A new BuildGhostAircraftLists allocates two lists with glGenLists: the first without gear, the next with gear. DrawGhost builds them lazily on first use, because the real ones are built in BuildDisplayLists at fixed ids. I'll also swap the stipple for constant-alpha blending, since the stipple is the other millisecond. That means pushing GL_COLOR_BUFFER_BIT instead of the stipple bit.

The test should pin the things that make a substitute honest. It calls BuildGhostAircraftLists after Build and checks that both lists exist. For each gear state, it draws the jet list and its ghost partner through feedback from the same camera. The ghost must draw some triangles and fewer than a third of the jet's. Its screen bounding box must match the jet's within a pixel on both axes, which catches a wrong scale or turn. The gear list must also draw more triangles than the clean one, which catches the two ids being swapped.